The test that a named pipe is refused without being opened can pass without having tried anything. If the writer child never reaches its blocking open on a slow machine, or has already died, the "still waiting" check says nothing about the read. Its fixed 100 ms pause is also a guess at how soon a released writer would exit. I want the test to prove its own premises: the writer is waiting when the read happens, an open of the pipe would be detected at once, and an open really does release the writer. Otherwise it should fail and say which premise was missing.

Today the test makes a FIFO and forks a tied child. The child sets `alarm(5)` and blocks in an `O_WRONLY` open until a reader arrives. The parent polls `test::InOpen` on the child's `/proc/<pid>/syscall` for up to 5000 one-millisecond sleeps, but never checks the result. It then calls `ReadFileContents` and expects `notPlain` to be `S_IFIFO`. After sleeping 100 ms it expects `waitpid(..., WNOHANG)` to return 0, and finally kills the child. Several things can go quietly wrong here. The poll counts iterations, not time, so under load it can run far past the child's five-second alarm. If the writer was never in open, a read that did open the pipe would not be caught. And if the read did release the writer, 100 ms may not be enough for it to exit, so the test would still pass.

What I want is a signal that does not depend on timing. An inotify watch with `IN_OPEN` on the FIFO fits. The event is queued inside the open call itself, so after `ReadFileContents` returns, a non-blocking read of the watch either has something or it does not. There is no window to guess at. I create the watch with `IN_NONBLOCK | IN_CLOEXEC` and hold it in a `FileDescriptor` from `core/OpenFile.h` so it closes on every exit path. A small lambda reads into an `inotify_event`-aligned buffer and returns true if anything came back. The writer's blocking open should not show up early, because it has not completed. If the read did open the pipe, both ends would complete and events would be queued, and that is exactly what should fail.

I keep the `waitpid` check that the writer is still waiting. It is a second, independent witness. But its premise now has to be asserted. The wait for `InOpen` becomes a 30-second wall-clock deadline on `steady_clock`, followed by a hard assertion that the writer is in open. Before the read I also assert that the writer has not already ended. The child's alarm goes up to 120 s so it cannot fire during those generous waits; it is only a backstop against a leaked child.

A check that never fires proves nothing unless it is shown to fire. So after the read, the test opens the FIFO itself with `O_RDONLY | O_NONBLOCK`. That open succeeds at once and should release the writer. It should also produce an inotify event, which I expect to see. Then I poll `waitpid` for up to 30 s and expect the writer to have exited normally with status 0. That shows the writer really was waiting for a reader. If it has not ended by the deadline, I kill and reap it so no child is left behind, then fail with a message saying the check tried nothing.

Each failure message names the premise that broke: the writer never waited, the writer ended early, the read opened the pipe, the watch saw nothing, or the writer was not waiting. A failure should point straight at its cause rather than at a flaky timing.

This follows the pattern of the other tests I am tightening at the same time. The `SlowBox` destroy test now records that Destroy was seen waiting. The save test now demands that the save actually waited. The screen runs now fail, rather than skip, when the server is installed. In each case, a test that did not try its case has to say so.